The text views each keep their own private copies of the helpers that pad a blank-padded caller field, trim its trailing blanks, or pull one element out of a fixed-width array of fields. These copies can drift apart. The views should share one definition so every view reads these fields the same way.

At least two view files define the same helpers in their anonymous namespaces. `pad` cuts or blank-fills a string to n characters, and `trim` drops trailing blanks. One of those files also has `field`, which takes element i of width `width` from a concatenated string and trims it. The bodies are identical today, but nothing keeps them that way, and any new view would copy them a third time. This header already declares `settings()` and `significant`, which every view uses, so I plan to move the helpers here as inline functions with a short comment on what each one does.

I'm choosing inline header functions over a new source file because they are one-liners and inline avoids duplicate-symbol errors at link time. Once they live here, both private copies have to go, or the unqualified calls will be ambiguous. Other views may hold similar copies, and I still need to search for them.

Tests should pin down a few edge cases. `pad` must truncate longer input and blank-fill shorter input. `trim` must handle an all-blank string and an empty string. `field` needs care at the last index, because `substr` throws if i*width is past the end.